The fake sysfs tree that the tests build does not lay out NVMe namespaces the way the kernel does. A namespace such as nvme0n1 ends up in an extra "block" directory under its controller. On a real system it sits straight inside the controller's directory, for example ".../nvme/nvme0/nvme0n1". Any code that walks from a namespace up to its controller therefore sees a different shape in tests than in production, so the tests can pass while the real layout is handled wrongly. The NVMe fixture should match the kernel's layout. The other block-device fixtures should keep the layout they have now.

The helper AddBlockDevice always builds the device path as parent + "/block/" + name under kDevices. It writes the "dev" file and probably "size" from the sector count, then links "/sys/block/<name>" and "/sys/class/block/<name>" to that path. That fits ATA disks and virtual devices. AddNvmeDisk also calls it, with controller + "/nvme/" + ctrl as the parent, which wrongly inserts "block/" between the controller and the namespace. AddVirtualDisk has its own hand-written copy of the same steps, building "virtual/block/" + name and writing "0\n" for the size.

The cleanest fix is to split the helper in two. One function, AddBlockDeviceAt, takes the full device path and does the directory, file and symlink work. AddBlockDevice stays as a thin wrapper that adds the "/block/" segment. AddNvmeDisk then calls AddBlockDeviceAt with controller + "/nvme/" + ctrl + "/" + name. I prefer this to adding a flag to AddBlockDevice, because a boolean that drops a path segment would be opaque at every call site. I also want to leave the ATA callers alone. AddVirtualDisk can go through AddBlockDevice with parent "virtual" and zero sectors, which gives the same "virtual/block/<name>" path and removes the duplicate code. I still need to confirm that the shared helper writes the size as "0\n" for zero sectors, so the virtual disk's files stay byte-identical.

The ctrl name is still taken from the name up to the first 'n' at or after index 4, so "nvme0n1" maps to "nvme0". Partitions or multi-digit controllers are not affected by this change. Tests should check three things: "/sys/block/nvme0n1" resolves to ".../nvme/nvme0/nvme0n1" with no "block" component; the parent of that directory is the controller; and the virtual and ATA paths are unchanged. Code that looks up an NVMe controller from sysfs probably needs a look as well, in case it relied on the old extra level.